When traffic floods in while the traffic log window is following the newest rows, it still redraws up to 25 times a second. Each frame pushes more rows past than the table can show, so nobody can read them, and the repainting is wasted work. While rows outrun the table, the window should refresh more slowly. It should go back to the normal rate once the flow drops to something a reader can follow. When the user has scrolled up and is not following, nothing should change.

The window sets its pacer once in the constructor to a fixed 40 ms minimum interval. SyncNow then pulls in whatever rows have arrived since the last frame. When following, it scrolls to the bottom. Otherwise it adds to m_newRows for the "new rows below" label. The rate never looks at how many rows a frame brought. During a burst, a frame can scroll past more than a whole screenful, and the reader sees only a blur. The rows skipped over between frames cannot be read anyway, so redrawing more often helps no one.

I'll give the two rates names, ReadingIntervalMs at 40 and RushingIntervalMs at 500. The constructor will use the first. In SyncNow I'll decide again on every frame whether we are rushing. That is true when we are following and `added` is greater than the viewport height divided by the default row height. I'll clamp the row height to at least 1 so the division is safe. The pacer interval is then reset to match. Because this happens on every frame, a quiet frame brings the fast rate back with no separate timer or decay logic. Tying the test to viewport rows rather than a fixed count means the threshold follows the window's size. The window will need a Rushing() accessor so the state can be tested. A test should resize the window and add 500 rows, then expect rushing. After one more row it should expect no rushing. After scrolling to the top and adding 500 more, it should still expect no rushing.